The expedition counters on a dungeon floor are reached through an anonymous array indexed by a bare enum, so call sites read as `Counter(DungeonFloor::BattleTally)` and nothing says what each slot means or which ones are ever raised. The battle-end code should keep its tally through a plainly named field, like the gathering and walking code. Separately, the free experience formula should belong to the battle calculation interface so that callers and tests reach it through that name.

In the battle-end reward step, `GrantExperience` calls a free `CalcExp(a, b, x)` twice. Once it is called with the member's level against the encounter level, and once per class family with that family's points. It then bumps `floor.Counter(DungeonFloor::BattleTally)` once for each present enemy unit in each group. The floor's counters are becoming individual named fields, one per expedition counter, and the `Counter` enum is going away. So the enum reference here will no longer compile. I increment `floor.battleTally` directly, the same way the gathering, stepping and loot code now touch `gatheredCount`, `stepCount` and `newMaterialCount`.

The `Counter(int)` accessor is kept for the result cover, which walks the counters by index. I could keep using it here with a literal index. That would bring back the opaque number the rename exists to remove, so a direct field access is better.

`CalcExp` moves to being `InterfaceBattleCalc::CalcExp`. I qualify both call sites and the definition, and the experience test has to switch to the qualified name too. Its declaration in the header probably needs a look as well. The arithmetic itself stays exactly as it is: 0 at `a >= 255`, the `(100 * b) / 3` base, the 0.1 floor on the level-gap factor. The existing case table in the test should keep pinning that. The tally must still rise by exactly one per present unit, and the kill cap on `block.kills` is untouched.